When the wizard builds a support file, it checks the wire journal it is still writing. That check treats the wizard's own run as if it had ended. So every support file says the program "has no end" (a crash, a kill, a power cut). It also flags whatever the program has open at that moment, and any value bytes still being sent, as faults. That is noise, and it hides real findings.

When the run being checked is the one doing the asking, the check should say that run is still running and not judge it. Earlier runs should be judged as before. `kt-journal --check` should not change.

Today `Checker::run` reports the lines that are not events and walks the journal items. If a program is still running when the events run out, it calls `endRun` at the last line, with "the journal's end" as the reason, and adds a "no end" finding. Separately, for each exchange whose command is known (`exchange.info` is set), any `valuesOwed > 0` produces a "still owed" finding that names what came instead, through `cameInstead(exchange.owedUntil)`. Nothing in the checker knows whether the journal is finished or still being written. A file in progress and a file from a crashed run look the same to it.

That is the cause. The support file calls the check while the wizard's journal is open. The last run in that file always lacks an end, and its open ports and half-sent values show up as faults. The checker needs to be told which run, if any, is still writing. It can then tell that run apart from a real crash.

A run is best identified the way its start line names it: the program name and the start time. The start time is written to the millisecond, so in practice it is unique. I'll add a small `JournalRun` next to the journal content, with a `startedBy` test against a start event's kind, name and detail. `WireJournal::programStarted` already builds that exact string, so it can record the run under the existing mutex and hand it out through `run()`. The wizard then passes `journal.run()` into `checkJournalFile`, and from there into `checkJournal`. Both get an optional argument that defaults to `std::nullopt`. That keeps `kt-journal --check` and every other caller unchanged. I prefer this to a plain "the journal is still open" flag. A flag would also excuse an earlier run that truly crashed. Matching the start line pins the excuse to the asker's own run only.

Inside `Checker`, `runsStill()` is true only when a run was given, a start line has been seen, and that start matches it. At the journal's end, a matching run gets a "still running" finding. It does not get `endRun`, so whatever it has open is not judged. For the owed values, I excuse only the case where `owedUntil` is null, meaning nothing came instead and the journal simply stops. If another event cut the values short, that is a real fault even in the live run, so it is still reported. If there is no start line, `started_` is null and nothing is excused. A journal whose last run belongs to some other program or start time is judged as always.

`checkJournalFile` now builds its lines straight from `checkJournal` with the run, using `findingLine`, and no longer goes through `printFindings`. That lets `<sstream>` go from that file. The header comments should say what the new argument means.

Tests should pin the following. First, a journal whose last start matches the given run, with an open port and values owed at the end, gives one "still running" finding and no "no end", open-port or "still owed" findings. Second, the same journal without a run gives the old findings. Third, a start time that differs by one millisecond is judged normally. Fourth, an earlier run without an end is still reported. Fifth, owed values that some other event cut short are reported even in the live run.